Each half-second animation tick in the signal viewer redraws the signal heads even when none of them has changed, which wastes time on large schemes. A tick should draw nothing unless some head actually changes its display. The seconds readout must still update on every tick.

As the benchmark stands, every tick advances the clock and then draws layer 12, the heads, over the picture whatever the state, so nearly all ticks repaint heads that look the same as before. The tick should first check whether any head's display differs from what the picture already holds. It draws only when one does, and repaints the whole picture when the phase changes. I am keeping the unconditional layer-12 draw as its own benchmark, animation_tick_redraw, because it is the cost of the ticks that do redraw. The averaged animation_tick then reports head_redraws_per_tick and repaints_per_tick across the cycle.

The test needs to pin down both directions. I start with 20.0 s remaining and repaint, then blank the canvas to black. After one tick, at 19.5 s, the picture must still equal the blank copy, and the seconds label must read "19.5". So the readout updates while the picture is left alone. Then I tick up to 40 more times and expect the picture to change at some point. That shows a real head change still gets drawn and the skip does not swallow it.